Loading a PNG as a drawing source does not keep its memory in check. Several kinds of file can make the process take far more memory than the picture warrants. A gray image whose 24-bit drawing would pass the raster cap may start decoding instead of being refused up front. A very wide image may need large helper allocations beyond the picture itself. Compressed text chunks may be inflated even though drawing never uses them. Source loading should stay within a modest memory budget, and it should refuse oversize rasters with the usual "Bitmap too large" message before any decoding begins.

LoadPngSource turns a PNG into a picture drawn over white in 24 bits. The decoder checks its own size limits: EPNGSizeExceeds covers out-of-format header values, and EPNGImageTooLarge covers rasters that are too large in the image's own format. A source, though, is always drawn in 24 bits. A 32000 x 32000 8-bit gray image is about 1 GB as stored and about 3 GB once drawn. The cap check has to use the size of the drawn raster and run before decoding, so that the error is the "Bitmap too large: the raster would need more than 1 GiB" text and not an allocation failure part-way through. The JPEG source path needs the same check, because it also draws every source in 24 bits.

The other two problems come from work that drawing does not need. Scaling with a per-column table of source positions is harmless for ordinary images. For one row of 50 million 1-bit pixels, the picture alone is about 150 MB, and such a table would more than double that. Drawing should compute each source column as it goes. Compressed text is the third case. A source never reads zTXt, so it should keep those chunks compressed and raw, which is what a drawing-only mode on TPNGObject gives. Text that is expanded elsewhere should still count against one allowance for the whole file. I prefer skipping the inflation entirely over only capping it, because the budget of a source load then does not depend on the text at all.

The decoder's row buffers also count toward the cap. Widths past 65535 must still load, because sheets of long strips grow that wide.

The tests run each load in a child process through test::RunWithMemoryAllowance, and they are skipped under ASan, which reserves memory of its own. LoadSourceWithin returns 0 when the load throws the expected message, 1 when it succeeds and 2 when it throws any other message. The huge gray file must be refused under 256 MiB with the exact cap message. The 50-million-pixel row must load within 256 MiB. One hundred zTXt chunks, each holding 16 MiB of spaces, must load within 64 MiB.